Starting a big-picture pass on the open search is not one atomic step. The queues and the saved record saying a pass is running can be written apart. A search killed partway then loses the pass or restarts it wrongly. The queues and the record should be written together, so an interrupted pass resumes as a pass, and existing pictures are marked for replacement.

Today queueBigPictures fills the picture and page queues inside a transaction that the caller opens, and it returns how many pictures were queued. Nothing in this header ties that to the search's own state. That state is the pending-picture counter, whether pictures are being replaced, and the written record that says a pass runs. If a caller queues and then writes the record separately, a kill between the two leaves queues with no pass recorded, or the reverse. I want one entry point that takes the CurrentSearch. It opens a SearchTransaction on its database and queues with pages when the extended level setting is non-zero. It sets picturesPending from the return value and sets replacing from whether the database already has pictures. Then it writes the record and commits.

The function should report failure if either the record write or the commit fails. I check both and don't stop early, so the transaction still gets its commit attempt. The header needs only a forward declaration of CurrentSearch. Callers that currently queue and record by hand probably need to switch over; I still need to check that. A test should open a search with and without existing pictures and check that replacing and picturesPending match. It should also check that a failed record write returns false.